When code switches a timer off and later wants to switch it back on, it cannot tell whether someone else also switched that timer off in the meantime. Switching off an already-off timer leaves no trace. Callers need a reliable way to detect this, so they do not re-enable a timer another party wants kept off.

Right now TTimer::SetEnabled compares the requested state with enabled_ and returns at once if they match. A second SetEnabled(false) on a timer that is already off therefore does nothing observable. I am making this change for dialog code that pauses a timer while it is open and restores it afterwards. It needs to know whether another caller also switched the timer off during that time. I am adding a running count of switch-off calls, bumped before the early return so redundant calls still register, with a public read-only accessor. I prefer a monotonic counter to a "was disabled by someone" flag. Each owner snapshots the count and compares later, so nobody has to reset shared state, and nested or interleaved owners do not clobber each other. SetEnabled(true) leaves the count untouched.

At the same time SetTimerScheduler forwards to UseSchedulerForDialogs, from the DialogTimers header, instead of the held-back-error-box hook. Any remaining callers of UseSchedulerForHeldBackErrorBoxes still need a look. Tests should pin down three things. Two disables raise the count by two even though the second is redundant. Enabling never changes it. A redundant disable still returns early without calling Restart.